With a display present, `--snapshot` can hang forever: the frames are only written once the window is first asked to draw, and a window that never shows (off screen, on another workspace) is never asked. Snapshots should be written straight away. Also, when no display is set at all, the error prints an empty "[]" instead of saying so.

Right now, when `options.snapshot` is set and a display opens, `registerCallbacks` installs `renderSnapshot` as the display callback. That callback calls `writeSnapshotFrames` at the window's size and exits. So the snapshot depends on GLUT delivering a display event. A window the system never exposes gets no such event, and the process sits in the main loop. Instead, I call `writeSnapshotFrames` in `main` right after `initScene`, using `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, and return its status, before any callbacks are registered. Once I do that, `renderSnapshot` and the snapshot branches in `registerCallbacks` (including the `keepFramesComing` guard) are dead and can go, along with the `app/snapshot.h` include there and the header comment. One thing still needs a look: whether the window's size is already valid at that point, before any reshape has come in.

In the display-failure path, the old expression fell back to an empty string, which gave "cannot open the display []". I now check whether `options.display`, or `DISPLAY` when it is unset, is non-empty. If one is, the old message stays. If not, the message says no display is set. A test should check that `--snapshot` returns without ever mapping the window, and check both error messages.